The barcode drawing benchmarks measure painting barcodes with nothing kept, and painting each one into its own picture. Neither matches how a long label sheet is actually recorded, which is every barcode drawn into one picture, laid out in a grid. We need a benchmark for that case. It should report throughput and the recorded bytes per barcode, so regressions in speed or picture size on real sheets show up.

The existing benchmarks cover Zint encoding alone, painting that is thrown away, and painting into a picture per barcode. BM_ControlDrawIntoPicture also reports RSS growth per barcode. None of them records a whole sheet into a single QPicture, so they cannot tell us what one long recording costs. I want a new case that does exactly this. It uses a Code 128 BarcodeSettings and reuses the same messages() set. Each iteration opens one QPainter on a fresh QPicture and calls BarcodeControl::paintBarcode for every message. Each call gets a 125×104 rect, translated into a ten-column grid at 130/110 pitch so that no two barcodes overlap.

It reports barcodes/s as a rate over kBarcodes times iterations. It also reports picture.size() divided by kBarcodes as bytes per barcode, taken from the last iteration. I call painter.end() before reading the size so that the recording is complete. I register it first in the list, with a millisecond unit and no text argument, to keep it simple. A test would check that the picture is non-empty and that the bytes per barcode stay roughly stable over time.